The sample export and audition code can only reach the waveform dialog as the concrete winui widget. That ties the logic to the UI and makes it hard to test in isolation. They need a narrow, toolkit-free way to ask whether the dialog is shown, show it, hide it and clear its play cursor.

Today WaveformDialog is only a Widget. Its Open, Close and ClearPlayhead methods and its open flag are reachable only through the concrete class, so export and audition code has to know about the winui widget. The load-sample dialog, preset browser and dropdown list are gaining small view interfaces in this same pass. I'll do the same here: WaveformDialog also derives from a WaveformDialogView interface that lives under the Files directory. IsShown returns open, and Show, Hide and ClearPlayCursor forward to Open, Close and ClearPlayhead. Forwarding rather than renaming keeps existing callers working and keeps the behaviour identical.

The test should drive the dialog through a WaveformDialogView reference. After ClearPlayCursor, playing should be false and playhead should be -1. Hide should make IsShown false. Show should reopen the dialog, and a fresh Open should reset zoom to 1, which pins down that Show really goes through Open.